The test support's loopback server and the map end-to-end test's web server each set up their own listening socket on 127.0.0.1 with a free port, through the same sequence of socket calls. The only difference is the backlog. The wanted outcome is one shared way for tests to get such a listener and its port, so the two servers stop duplicating it and cannot drift apart.

Today the LocalServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the port back with getsockname into port_. The map test's LoopbackWebServer repeats the same steps with a backlog of 64, which is why it includes arpa/inet, netinet/in and sys/socket. I am moving this sequence into an inline free function in the testing namespace, next to LocalServer in its header. It takes the backlog and an int reference for the port and returns the listener. A free function fits better than a base class or a static member on LocalServer. The two servers share nothing else: one serves a fixed list of responses and the other accepts continuously on its own thread.

The backlog stays a parameter so that each caller keeps its current value of 4 or 64. Errors stay unchecked, exactly as before. The map test then includes LocalServer.h and drops its socket headers. Its poll.h include stays, and I should check that nothing else there still needs unistd, such as a close in the destructor. Both suites already run against their servers, so passing unchanged is the test that matters.